When a peer keeps renaming itself, every registry change makes the device list look up each listed peer's newest message again. These lookups queue up on the shared database connection faster than it answers, which starves storing and loading conversations. Lookups should stay bounded, and previews should still end up current.

Today getLatestMessages asks db.getLatestMessage for an address every time it is called. It captures receivedBefore from received_ so it can tell a stale row from a newer preview. Nothing stops a second lookup for the same address while one is still pending. A peer flipping between two names triggers a registry change per discovery record, and each change re-looks-up every listed peer. So the queue on the single chatDB connection grows without limit, and conversation storage and loading wait behind it.

My plan is to allow one lookup in flight per address. That is tracked in a QSet lookingUp_. If a request arrives while that address is busy, I mark it in lookAgain_ and return. When the answer arrives, I clear the in-flight mark, and if a repeat was requested I start exactly one fresh lookup. I do that before handling the result, since the in-flight answer may predate the change. This way many requests collapse into at most one follow-up, rather than being dropped, which could leave a stale preview.

The header needs QSet and the two members. I keep them declared before db, so they outlive any pending callback.

The test should put 30 peers in the registry and drive thousands of alternating renames. It then fences with a separate connection and checks two things: that no more than two answers per peer were still waiting, and that every preview still reads the latest message.